After a migration run, the IDE's Changes panel shows every changed file in one long unified diff. On a large project that is thousands of files in a single text, which is slow and hard to read. Users want to pick a changed file and see only its diff.

Today IRunResultsView::ShowRunResults takes the report and one std::string holding the whole run's diff. TProjectServices passes that string on to OnRunResults, and the IDE window puts it into a single QPlainTextEdit. The host cannot split that string back into files without parsing the diff headers, which would be fragile. So I am changing the interface to pass a list of per-file diffs. Each entry has Rel, the path below the folder or the project's folder, and Text, that file's unified diff. The type belongs beside the interface so that callers and hosts share it.

Everything on the path has to change with it. TProjectServices::ShowRunResults and the OnRunResults signature change. The IDE window gets a list of changed files beside the diff view, showing one file's text at a time, and its row index must be bounds-checked. Whatever builds the diff for a run probably needs a look so that it produces one entry per file. A test should check that each changed file arrives as its own entry with the right Rel and Text, and that unchanged files produce no entry.